The sounding and hodograph diagrams need to keep their lines, markers and text inside the plot area. Today the drawing surface paints wherever a primitive reaches, so traces that run past the frame spill into margins and panels. There should be a way to switch that confinement on and off for the current surface. It should be off by default, so existing drawing is unchanged.

Right now DrawSurface::Impl creates its QPainter lazily on the image, sets only the antialiasing hint, and never clips. Anything drawn past the area set by setArea lands on the rest of the window. I'll add a clipToArea flag to Impl, default false, and a public setClipToArea. The clip goes on the painter rather than into the geometry, so the recorded primitives keep their full shape and only the painting is limited. I compute the clip rectangle from areaPixels, order the corners with min and max because an area may be given reversed, and flip y with h() - 1 - t, since area pixels count upward from the bottom. I add 1 to the width and height so the last row and column of the frame are still painted.

The clip has to be reapplied in three places: when the painter is first created, when setArea moves the area, and when the flag changes. setClipToArea calls flush first so a pending polyline is drawn under the old clip. If no painter exists yet, applyClip returns early and the clip is set later at creation. A test should draw a line through the area edge with clipping on and check that no pixel outside the area is set, that edge pixels are painted, and that turning clipping off restores unclipped drawing.